Several things in the main window go wrong in ordinary use. Some instruments, the lamp block and the full trend frame need more than one double-click before edit mode selects them. The background picture on the show page keeps a fixed size, so on a larger window a click beyond it does not end a selection. Ctrl+Tab, Ctrl+PageUp/PageDown and similar keys switch the hidden main pages and the sub-pages. The window is centred, and its saved placement restored, slightly off because the title bar and borders are not counted correctly. Every control should select on the first double-click, the picture should fill the page, those keys should leave the pages alone, and the window should land where intended.

Right now the constructor creates the panel editor first and only then calls `watchPanelMouse()`. Qt runs the most recently installed event filter first, so the window's own mouse routing sees a double-click on a control before the selection logic does. For some controls that routing uses up the first double-click. I'll create the editor after `watchPanelMouse()` so its filters come first, and add a comment saying why the order matters, because it looks arbitrary otherwise. A test should double-click every selectable control by name. The lamp block gets a click on its own surface and the trend frame on free space. The test checks that the first double-click selects that exact control and that a second one clears the selection.

`Image1` is given a hard size of 1156 by 680. On any other page size it either overhangs or leaves bare background, and clicks on the bare part never reach the code that ends a selection. I'll drop the fixed size. Whatever sizes the picture elsewhere still needs a look, so that it really tracks `TabSheetShow`. The test resizes the window to a few sizes and expects the picture's geometry to equal the page rect. It then selects a meter and clicks near the far corner of a large page, which should clear the selection.

`PageControl1` is a plain `QTabWidget`. Its tab bar is hidden, but it still reacts to the page-switching shortcuts. I'll make it a `TPageControl`, which probably swallows those keys. The sub-page widget `PageControl2` has to get the same treatment. The test sends each key combination while the instruments page and its sub-pages are showing and expects the current page not to change.

Centring uses `frameGeometry()`. Before the window is mapped that usually equals the client geometry, so the decorations are ignored and the window sits off-centre. Placement save and restore in the storage code compute the margins by hand from the same unreliable numbers. It also has its own Wayland exception, where only the size is restored. Instead of fixing two copies, I'll route both through the shared frame helpers. `tg::placeFrame` takes a function of the real margins, so centring can grow the client size by them and centre that rect in the available area. Restore just passes the stored rect. That Wayland behaviour must survive inside the helper.

Finally, `closeEvent` currently runs `processEvents` so that queued packets and a posted minimise are handled before the state is saved. Whether that runs before or after the storages save depends on how the storages hook the close, which I probably can't rely on. Moving it into `formEvents.OnCloseQuery` puts it explicitly ahead of the save. That also lets me delete the override and the `QCloseEvent` include.